When the command-line "sales" command is run for a day without naming registers from the list, it should first download that register's journal for the day. The window's "Прочитать продажи" already does this. If the register does not answer, the command should fail and compute nothing, so that the command line and the window agree.

The window's "Прочитать продажи" downloads the day's range from the register and then computes that register's sales. The service now seems to expose this as one operation that reports no connection when the register is silent. The command line should probably route its "sales" path through the same operation whenever no registers of the list are given. It should not compute from whatever is already stored. That keeps the two fronts from drifting apart, and it avoids repeating the connect, download and close sequence in the CLI.

The test I want pins down several things. A first run for 2024-03-05 against the simulator exits 0, fills the journal table to 10 rows, and prints a sold item ("Чай \"Липовий\"", accepting either quote form) and an "Итого:" line. Once the simulator is stopped, a run for 2024-03-06 must exit 1 and print nothing on standard output. The journal count must stay at 10, so a failed download writes nothing and no stale report appears.